When an image that carries an alpha plane is written as PNG, the encoder drops the transparency and produces an opaque file. A mirrored copy of a transparent source should keep its alpha: it should come out as grey with alpha when every pixel is grey, and as RGB with alpha otherwise, at 8 bits. Opaque tiles should be written as they are today.

Today ChooseLayout looks only at the parameters and the pixel colours. It picks one of Grey1, Grey8, Palette8 or Rgb8 and never consults hasAlpha(), so the alpha plane is silently discarded. The codec test even encodes this: its "4/8 tile with alpha" case expects "2 8" and asserts that the file is opaque. Tiles never have alpha, so the fix is to check alpha before the samplesPerPixel and bitsPerSample rules, and branch on IsAllGrey to pick the new GreyAlpha8 or RgbAlpha8 layout. I won't try to fold alpha into the palette path with a tRNS chunk. The record's depth choices don't apply here, and full 8-bit alpha is the simple, lossless option.

This needs two row builders. The grey one interleaves the r value with alphaRow. The RGB one writes four bytes per pixel. The scratch buffer has to grow from width*3 to width*4. Each new case also needs the PNG colour type and a bKGD background value set: grey level for grey+alpha, and r/g/b for RGB+alpha. In the test, the alpha case should expect "6 8". The opaque check should become "opaque iff the source has no alpha", while the colours are still compared against the alpha-stripped image.